The image display has no way to measure what it shows. Users need a histogram, a line profile and statistics for a rectangle of pixels. They also need to see on the image itself which line or rectangle is being measured. The marks must stay on their pixels while the view zooms and pans. A measure tool outside the display also needs two things from it. It must be able to turn a click on the display into the nearest image pixel, even when the click falls beside the image. It must also learn whenever the display shows a new image, so the numbers it shows do not go stale.

Today QynDisplayEx::showImage resets the drag, updates the readout and repaints, and nothing outside the display learns that the image has changed. A separate measure window will watch this display, so I am adding an imageShown signal that showImage emits every time. That covers a slot being shown and a camera frame arriving. The display already holds view_, which converts between screen and image coordinates through toImage and toScreen, and toDevice maps widget positions to device pixels. The helpers build on those rather than making the measure window repeat the zoom and pan maths.

pixelNearest takes a position in logical widget pixels, converts it to device pixels and then to image coordinates. It floors each coordinate and clamps it into the image. A press beside the image therefore still lands on an edge pixel, which suits dragging a line or rectangle out to the border. With no pixels, or an empty image, it returns nullopt. Flooring before clamping changes nothing here: truncating would round -0.5 up to 0, which is the same result here only because of the clamp. setOverlay stores an optional QLine and an optional QRect and repaints only when either one changes. That keeps a drag from flooding the widget with repaints.

drawOverlay runs in paintEvent after the image or background is drawn and before the readout box, so the box stays on top. Overlays are kept in image pixels and mapped to the screen at paint time, dividing by devicePixelRatioF, so they follow zoom and pan. Each shape is drawn twice, first with a dark 3-wide pen and then with a light 1-wide pen, so it shows on any image. The rectangle runs from topLeft to topLeft plus its size, which encloses whole pixels instead of stopping one short the way QRect::bottomRight would. The line joins pixel centres by adding half a pixel to each end. The header needs QLine, the member fields and the signal. A test should check clamping outside the image, that pixelNearest returns nullopt without an image, and that imageShown fires once per showImage.